Today every request is answered inside the body-read continuation, on the HTTP library's own threads. That covers app requests with their cipher and database work, patch lookups and sign-in pages. A slow answer there ties up a thread the library needs for other connections. I want the answering done on a small, fixed set of the server's own threads, so cipher work for several requests can run side by side while the library's threads only read bodies. Stop must shut those threads down cleanly. A failed start must not leave them running. The log line for an unreadable body should name the listener and print the path the same way every other line does.

Right now `Serve` runs on whatever thread the HTTP library hands it. It checks the declared length against `kMaxReadBody`, then chains a continuation onto `extract_vector()`. That continuation does everything: it decodes the path, dispatches on the listener kind, calls `services->app.Answer`, `patches.Answer` or `signIn.Answer`, and finally calls `finish`. So all the per-request work happens on library threads, including the sealed-request cipher and the database. As I understand it, the database takes one request at a time while the cipher work around it does not have to wait. I want a bounded number of threads of my own, so that part can overlap without the library's pool being the thing that blocks.

I'll give the server a small worker pool with `kWorkers` threads, four of them. The continuation keeps only what has to stay on the library thread: getting the body bytes, and logging and leaving if that fails. It then posts a closure to the pool that owns the body by move. The dispatch itself moves into a static `Respond` that takes `Services&`, the listener kind, the request, the body and a `Finish`. That makes `Serve` short and puts the worker-side code in one place. For `Respond` to accept the finisher I need a named type, so I'll declare `Finish` as a `std::function` in the header. The 500 fallback wraps the `Respond` call inside the posted closure. If `finish` itself throws, it still calls `Leave` so the in-flight count stays honest.

I could have used a `pplx` task or a further `.then` with a different scheduler. That still leans on the library's scheduling and gives no cap on concurrency. A pool I create in `Start` and stop in `Stop` has a lifetime I control. It sits in a `shared_ptr`, so the listener lambdas and the continuation can keep it alive while they hold it.

Lifetime is where the edge cases are. In `Start`, the pool exists before any listener opens. If opening a listener fails, I close the ones already opened and stop the pool before throwing. Otherwise threads would be left behind. On success the pool moves into `workers_` next to `services_`. In `Stop`, after `WaitIdle`, I stop and reset the pool before resetting `services_`. `WaitIdle` can time out with requests still in flight, and I still need to check what the pool's `Stop` does with queued tasks in that case. If `Post` refuses because the pool is stopping, the request is never answered: the continuation calls `services->Leave()` and the connection goes away with it.

While I'm here, I'll compute the listener name once in `Serve` and capture it, rather than rebuilding it inside `finish` on every call. That lets the unreadable-body line use the real name instead of "-". That line currently logs the raw path without `Printable`, unlike every other line, so I'll pass it through `Printable` too. The length check can read the header inline, since nothing else uses `length` anymore.

Tests should pin down a few things. Several app requests sent at once all get their answers. A handler that throws still produces a 500 and leaves the in-flight count at zero, so `Stop` does not wait out its timeout. `Stop` returns and joins the workers while requests are idle. A failed `Start`, for example on a port already in use, throws and leaves no worker threads behind. The unreadable-body log line carries the listener's name. A body over the limit still gets 413 without the body being read.